A surface's transparency color attribute is ignored when rendering. A quad submitted with a transparency of 0.5 in each channel comes out fully opaque and hides whatever lies behind it. Transparency should work as the attribute describes. At 1 in every channel the surface is opaque, and below that whatever lies behind shows through in proportion. This should hold even when the transparent surface is submitted before the one behind it.

Today the rendering test fixture's SubmitQuad only attaches a diffuse color to the quad's attribute set, so nothing exercises transparency. The view state tracks diffuse, illumination and backfacing but has no transparency. A transparency color attribute on a submitted surface therefore has nowhere to land and never reaches the device, which probably has an opacity on its surface state that is never set. The fix is to add a transparency field to ViewState, defaulting to 1 in every channel to mean opaque. It then has to be read from attribute sets and passed down as opacity, and that plumbing still needs to be written and checked in the other files.

For the test, I add an optional transparency parameter to SubmitQuad, defaulting to {1, 1, 1}, and always add it as kQ3AttributeTypeTransparencyColor. Existing callers stay opaque and this also checks that an explicit opaque value changes nothing. I could have added the attribute only when the value isn't opaque, but always adding it covers the explicit-1 path.

The test puts a half-transparent green quad in front of a red one and submits the near one first. That ordering is the awkward case, because a naive depth write would hide the red entirely. At the overlap I expect {128, 128, 0}, and Red where only the far quad lies. A second frame with transparency {1, 1, 1} must give plain Green. That pins down that 1 means opaque and that nothing carries over between frames.